Hashing in the codebase is scattered across many single-purpose functor structs: ActionHash, ExprVecHash, NodeHash and so on. Each hashed map has to name a different one, while Expression already uses FxHash. Every hashed container should use one uniform hasher. Unused forwarding members and duplicated error helpers should go, so that one consistent mechanism remains and the maps read alike.

Today TodoMap wraps a boost::unordered_flat_map keyed by Action with ActionHash, and ConditionMultiset counts ExprVec conditions with ExprVecHash. ExprVecHash is just a wrapper that runs hash_expr through an FxHasher and calls finish(). Precondition_index already keys Expression with FxHash, so FxHash can evidently serve as a generic hasher for types that know how to feed themselves. Probably ExprVec needs an overload that routes to hash_expr. I'll switch both maps here to FxHash and remove ExprVecHash and NodeHash beside ExprVec. I'll note on hash_expr that it feeds the length, then every node, because those are the words FxHash gives an expression vector. If the words fed stay the same as before, the hash values should not change. I still need to confirm that FxHash actually accepts Action and ExprVec.

This header includes base/structures.hpp, but what it needs is base/containers/size_pool.hpp, so I'll include that directly. Whether anything else in this file relied on structures.hpp still needs a look. TodoMap's insert, emplace and try_emplace forwarders appear to have no callers, so I'll drop them and keep operator[] and insert_or_assign. Elsewhere, every ActionHash use moves to FxHash, including the heuristic's reachable_actions return type and its tests. The heuristic's local operator_out_of_range helper gives way to a shared index_out_of_bounds(len, index). Tests should pin that set equality and map lookups behave as before.